The platform file layer repeats the same "open, and retry if a signal interrupts it" loop in three places: the general open, the exclusive create, and the open of a regular file for reading. The copies have already drifted, since one passes a creation mode and another does not. Every future fix to interrupted-open handling has to be made three times. I want one shared way of opening that all three paths use, with identical EINTR retry behaviour and the same permission mode for created files. What callers can observe must not change.

Today ZPR_PlatformFile_Open, ZPR_PlatformFile_CreateNew and ZPR_PlatformFile_OpenRegularForReading each declare an int fd and loop on ::open while it returns a negative value and errno is EINTR. The first two pass 0666 as the mode. The read-only path passes no mode at all, which is fine only because its flags never include O_CREAT. The logic is identical in all three, so I'm moving it into a small helper in the anonymous-namespace area next to Succeed and the ErrorText overloads. I'm calling it OpenRetried; it takes a name and flags and always supplies 0666. A comment on it will note that a created file gets 0666 less the umask.

Passing 0666 unconditionally is harmless when O_CREAT is absent, because open ignores the mode then. That lets a single two-argument signature cover the read-only caller too. The alternative is an optional mode parameter, but it would invite each call site to pick its own value again, which is exactly the drift I'm removing. The helper has to leave errno untouched after the final failed open, because every caller reads errno right after a negative result. ZPR_PlatformFile_CreateNew compares it to EEXIST, and the others hand it to Fail. The helper does nothing after the loop exits, so that holds. The callers can now hold fd as const, since none of them reassigns it later in the code I can see. The other ZPR_PlatformFile_ functions that still use ::open directly are worth a look.

Nothing observable should change, so the existing tests are the main check. A test worth having: opening a FIFO through ZPR_PlatformFile_OpenRegularForReading still returns at once and rejects it. CreateNew on an existing name still sets last_error to EEXIST. A file created through Open ends up with 0666 masked by the umask.